Several of our test sources do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT lines with their streamed messages, parameter tables for the damaged-session cases, and a one-line helper that returns a button. Empty test-fixture class bodies are spread over two lines. These files should read the same way as the rest of the code, so that running the formatter leaves them unchanged and later edits do not pick up unrelated reflow noise. The tests must behave exactly as they do now: same names, same strings, same expectations.

Right now the sessions tests hold a number of single lines that are too long. The `addLoopButton` helper sits on one line with its long tooltip string. The "nothing beside the audio" check and the `startsWith (row.notice)` check each carry their gtest `<<` message on the same line. The `replaceWithText` call that fills in `{fingerprint}` is long, and so is the "Garbage" `StoredCase` entry. `DamagedStoredSession` has an empty body written as an opening and a closing brace on separate lines. The player, output and session-file tests have the same problems, and their parameterised-suite lambdas are laid out in ways the current style does not produce.

I think the cause is simple. These files were written or edited without the formatter being run, or before the style settled, so they drifted from what the project's format configuration (probably clang-format) now produces. Nothing is wrong functionally. The cost is that any future edit that triggers formatting reflows the nearby lines as well, and reviewers have to pick the real change out of the noise.

I'll run the formatter across the affected test files in one pass, not fix lines by hand. That way the result is exactly what the tool gives and it stays stable. It is better than turning formatting off around these blocks or raising the column limit, because either of those would leave the tests as the one place that differs from the rest of the code. The output should be: lines wrapped at a sensible point, with the gtest message moving to a continuation line that starts with `<<`; long call arguments breaking after the opening parenthesis; `{}` for empty fixture bodies; and the `addLoopButton` body expanded onto its own lines.

The things to watch are in the data, not the layout. The formatter must not split or alter string literals. The expected notices, such as "The saved session of song.wav could not be read (it is not a session file)" and "notes.velmar could not be read (it is not a session file)", are compared by prefix or for equality. So even a changed space inside them would break a test. The raw-string JSON in the `StoredCase` table spans several lines, and its contents are test input, so it has to come through byte for byte. I'll check that those raw strings keep their inner line breaks and indentation. In the session-file tests, an existing notice is already split into two adjacent literals, and these must still join into the same text. I'll also check that the suite-name lambdas in `INSTANTIATE_TEST_SUITE_P` still return the same names, such as "Pause", "Stop", "Seek", "Stream" and "Save", because the test IDs depend on them.

Nothing outside the tests needs to change for this. I'll leave the format configuration as it is, since the point is to bring these files into line with it, not to adjust it. Some lambda layouts may look a little odd, with the body indented less than the call it sits in. If that is what the configuration produces, I'll accept it rather than fight the tool file by file.

For checking, the full test suite should pass with the same set of test names as before, which shows that no strings or parameters moved. A dry run of the formatter over these files should then report nothing to change. That is the real outcome wanted here, and it is what keeps the files from drifting again.